The source window looks up its message texts in the string table by bare numbers (8104 and 545). That hides which prompt each call shows and makes it easy to pick the wrong entry. The lookups should read by name, matching how other windows are moving to named text ids.

In this window, `mayClose` asks whether hand edits may be discarded and `clipboardFull` reports a full clipboard. Both fetch their text through `TsStringTable::get` with literal numbers, 8104 and 545. Elsewhere the same cleanup is under way. The fields controller drops its private file-local constants, and the main window, the transaction window and the find dialog replace their literals with names from a shared text-id header. I'd rather not define local constants here, because a single shared header stops the same entry from getting different names in different files. The cancel button entry, for example, was already used in two places.

My plan is to include the shared header and use the existing entries for the hand-edits question and the clipboard-full message. The numeric values must not change, so the user sees exactly the same texts. The message box buttons, icon and default button 2 stay as they are. A test should check that each named id resolves to the same string table entry as the old number, and that `mayClose` still returns true when the text is unchanged.